Resizing the transposition table through the UCI Hash option goes through the configuration code. The table's size in entries and bytes is also worked out by hand at each caller. The table module should own its own resizing: a requested size in megabytes, a clear failure result, and always a usable table afterwards.

Today the UCI option handler calls resizeTranspositionTable, declared in the config header. That header also declares allocateTables, clearTables and freeTables, so the config code reaches into the tables. The handler then computes gTTBucketCount * 2 and multiplies it by sizeof(TTEntry) itself to report the size. The table header only offers ttReserve, which takes an entry count, so anything that starts from megabytes has to do the conversion elsewhere. I'll give the table header a ttResize(mb) that picks the largest power of two of entries, at least 2048, fitting in that many megabytes. I'll add small inline helpers for the entry count and byte count, so the reporting code stops repeating the arithmetic. The config side keeps only a setHashMb hook, and readConfigFile takes an allocator callback.

The awkward case is failure. ttReserve releases the old table first, so a failed reserve can leave no table at all. I'll retry the old entry count, since that size was just available, then fall back to 2048. I clear the table in every case and return false so the caller keeps gHashMb unchanged and prints its message. A test should pin down that a huge request returns false and still leaves a non-empty, cleared table. It should also check that the entry count for a given mb is a power of two whose total bytes do not exceed mb megabytes, with a floor of 2048.